The import benchmark compares loading our own ".tm" torus against other formats, but the OBJ side is no longer a fair comparison. The OBJ file comes from the general mesh writer, not with the same "%g" numbers as the ".tm". The import goes through an older entry point rather than the one the program now uses for every format. The "library floor" for OBJ still measures Assimp, although OBJ is now read by our own reader. I want the OBJ figures to measure what users actually get, plus a throughput figure in MB/s for reading OBJ.

Today the benchmark builds the torus once. It writes the ".tm" with writeTorusMeshFile, then makes a TriMesh from it and writes PLY, OBJ and STL from that mesh. importFile loads through importMeshFile and checks vertex count, triangle count and normals. BM_LibraryReadAgainstOwnFormat hands every format to an Assimp::Importer with no post-processing. For PLY and STL that is still the honest floor. For OBJ it is not, because the program now reads OBJ with its own ObjReader, so an Assimp time says nothing about our path.

Part of the cost of reading OBJ is parsing text numbers, and the mesh writer's output need not match the ".tm" text. I want the OBJ to carry exactly the same "%g" numbers as the ".tm", so that any gap comes from the format and the reader and not from longer digit strings. The torus writer already produces that text for ".tm", so it should learn to emit OBJ as well. I pass it a format, TorusFormat::Obj, which means TorusMeshFile.h has to grow that option. The import itself switches to ShapeFormats<float>::load, the dispatcher the program now uses, and that needs the ShapeFormats and ObjReader headers in place of MeshImport.

The floor benchmark becomes BM_ReadingAgainstOwnFormat. For everything except "obj" it keeps the Assimp read and returns. For "obj" it times only the construction of ObjReader<float>, which reads the statements before any shape is made. Calling shapes() would add triangulation, renumbering and normals, and that is the import benchmark's job, not the floor's. I use the existing seconds helper and keep only the wall time. I divide the file's size, taken with tellg on a stream opened at the end, by that time, then report min and median as "obj_MB_per_s". Rates are only collected when the argument selects OBJ, so the counter is added only when the vector is non-empty. I assume pairedTimings still does the ".tm" load on its own side. That needs a look.

There is one edge case. ObjReader now welds coincident vertices of one colour when no two corners share a vertex. The torus OBJ has shared corners, so welding should not kick in. The vertex and triangle count check in importFile does not guard this: if the writer ever emitted a vertex per corner, welding would merge the coincident vertices back to the same counts, and the check would pass. The torus seam is another concern. If the writer duplicated seam vertices, the count of rings times sides would break, so the check stays as it is.

There is no unit test for a benchmark. What I check is that every argument still runs and the OBJ import passes the count and normals check. The new counter should appear only for the OBJ argument. The header comment should now say the OBJ shares the ".tm" numbers, and the floor comment should say what is timed for OBJ.